The store that holds profiles and settings also drives audio. Every change pushes the sound and voice settings into the global SoundPlayer and Narrator switches. It exposes a playSound call to QML, and turning the voice off stops the narrator. This ties saving data to playback and leaves process-wide flags that tests have to reset by hand. The store should only publish and save its data. The sound and voice settings should still be readable from the store, and playing and speaking should be handled elsewhere.

Right now setData replaces m_data, emits dataChanged, calls mirrorSettings and then saves. The constructor also calls mirrorSettings after a possible load. So every store, including the ones built in tests, writes into the static soundEnabled flag in SoundPlayer and into Narrator::shared(). toggleVoice also calls Narrator::shared().stop() when the voice turns off. playSound is a static Q_INVOKABLE that matches a name against the five Sound values and plays one. The header comment says it lives here only because the store already keeps the setting. That is the real problem: a data store owns audio side effects through globals. The copy-cat tests, for example, have to re-enable SoundPlayer and Narrator in init.

I will remove mirrorSettings, its calls, playSound, the "stop on voice off" step and the narrator and soundplayer includes. setData then becomes publish-then-save, and I will update its header comment to say so. I considered keeping a thinner mirror that emits a signal, but dataChanged already carries everything. Whatever plays feedback can read soundEnabled and voiceEnabled when it needs them. The comment about reading m_data rather than the argument only mattered for mirroring, so it goes too. The enabled flag and backend globals in SoundPlayer are going away, and the QML callers of playSound and the narrator's enabled checks will need to get their setting some other way. Those call sites still need a look.

The store test should stop asserting on global state. It should check that loading writes back only a readable file, that toggleSound and toggleVoice flip soundEnabled and voiceEnabled on the store, that a direct setData is reflected, and that dataChanged fires four times.